The script test fixture only lets tests read finders and placements. Now that action families, named sequences and events actually run, tests need an easy way to run a few action lines against the test world and then check item values and the order of an object's children.

The fixture today can read a finder definition line and return the ids it selects, or read placement words. It has no way to run actions. The action code now runs real flow actions: execute and repeat sequence, and probably others. Its other action families live in their own files instead of being placeholders. A test should be able to write action lines as text and see their effect. So I am adding a helper that appends the closing END_SEQUENCE line and reads the text with readActionBlock. A run helper passes that sequence to runSequence, with self defaulting to 11, the same default that place uses. I am also adding itemOf, which reads an item by name through the game set's items, and childIds, which lists children in order so moves and reparenting can be checked.

I am reusing readActionBlock instead of building actions by hand. That way tests go through the same parser the benchmark uses, so reading errors show up too. Tests should pin down item changes after INCREASE, DECREASE and SET actions, and child order after placement actions. An unknown item name probably fails inside index, so that behaviour still needs a look.